The sales totals by account (account_totals) still read each ledger line's full part row to get its stock type, even though the cost index already serves the lookup. The totals should come from a covering index, and the plan test should pin that down so a regression to row lookups is caught.

Today account_totals seeks the year's sales through kv_sales_history_fin_year and kv_sales_items_sale_id. It then looks parts up by TRIM(UPPER(part_number)). The plan test only checks for the prefix "kv_parts_", so any parts index passes. kv_parts_cost holds cost and part_number but not stock_type, and the totals read stock_type per line. So the planner probably uses kv_parts_cost for the seek and then fetches the wide part row for each ledger line. I am adding a parts index keyed the same way that also carries stock_type, so the lookup never touches the table.

I am not widening kv_parts_cost itself, because other statements share it. The dfs_months and financial_sums tests still expect kv_parts_cost by name, and I want those plans left as they are. The new index needs the stock_type column, like the other column-dependent indexes in the list. In the report plan test, account_totals should now require "COVERING INDEX kv_parts_cost_type". That fails if the planner falls back to kv_parts_cost with row lookups. The other report statements keep their existing expectations.